This file and several of its neighbours do not match the project's formatter output. Some lines run past the column limit and some aligned entries have inconsistent padding. The source should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs without formatting noise.

In the graph window's build code, the call that creates each channel button rect, `w->add_rect(0.98f, k_buttons[i].y1, 1.18f, k_buttons[i].y2, rect_kind::button)`, sits on one line that runs too long for the formatter's column limit. The first row of the `k_buttons` initializer also has uneven spacing compared with the column alignment the formatter produces. Neither issue changes behaviour. Both would show up as noise the next time someone runs the formatter over the file.

I am reformatting rather than renaming or restructuring so that the only difference is whitespace. That means wrapping the assignment after `=` and padding the `"Range"` entry to match the aligned row. The button captions, coordinates, and the loop over `k_channels` stay exactly as they are. The same formatter pass touches the sibling view and graph files, where it rewraps long calls and realigns trailing comments. There is nothing behavioural to test. A rebuild plus a check that the formatter reports no further changes is enough.